The simulator has to handle a contactor that drops when one of its own make contacts feeds a later branch through one of its own break contacts. A pupil's copy can have this: KM1 is held only by a KM2 contact, and KM2 is fed through KM1's make contact followed by KM1's break contact. When KM1 drops, its make contact opens and its break contact closes at the same instant. Nothing should be fed through that path, even for a moment. KM2 must stay at rest and the simulation must raise no event. That way, grading and the explanations given to pupils reflect what the real circuit does.

While KM1 is attracted, its break contact is open, so KM2 stays at rest. Once SB1 is released, KM1 has nothing to hold it except the open KM2 contact, so it drops. The risk is the settling step. If the engine switches KM1's contacts one after another, the break contact could close while the make contact still counts as closed. KM2 would then pick up, close its own contact, re-feed KM1, and the circuit would oscillate or latch falsely. A contactor's make and break contacts belong to one moving part, so they must change together when its state changes.

I'm pinning this down with a circuit test next to the existing ones, built with the same mains helper, place and wire calls. The test presses SB1 and expects KM1 attracted and KM2 at rest. After release it expects both at rest and checks that c.events() is empty, so no oscillation or fault is reported. The test does not cover graded copies, even though the class fixture probably includes this mistake. If the test fails, the fix belongs where the simulator applies a coil's new state to its contacts, which still needs a look. The explanation of why KM1 drops ("nothing holds KM1") then comes from that same state.